Several codec test files each carry their own copy of the code that turns a prober's decoded frame into a QImage. The frame comes back as a BMP in memory and has to be freed once it is read. The stream tests and the hostile-media tests each define a private loadBmp, and another test helper writes the same steps out inline. If one copy drifts, for example in how it reads the size or frees the buffer, the suites stop agreeing. I want a single shared way to read a prober frame into an image that every test uses.

Today the stream tests have an anonymous-namespace loadBmp, and the hostile tests have another one. Each takes the unsigned char* from devcodec_prober_decode_frame, reads the BMP's total size as a little-endian quint32 at offset 2, and calls QImage::loadFromData when the pointer is non-null. Either way it then calls devcodec_prober_free_frame. The decodedFrame helper in a third test file does the same four steps inline. That makes three copies of one small but easy-to-get-wrong contract: read the size field, load, and always free.

MediaProbe.h already holds shared inline helpers around the prober, such as probe(). It is the natural home for one inline proberFrameImage(unsigned char*), so it has to include QImage and QtEndian. I keep the exact shape of the current helper. A null frame yields a null QImage, which the hostile test relies on through its small.isNull() and native.isNull() checks. devcodec_prober_free_frame is still called on the pointer even when it is null, as every copy does now; whether that call accepts null probably still needs a look in the library. Then each file includes MediaProbe.h, drops its local copy, and stops including QtEndian. The decodedFrame helper might still need QtEndian for something else, so its includes need a check. Making the helper inline in the header avoids duplicate-symbol errors when several test translation units link into one binary.

No new test is needed, since this is a pure refactor. The existing checks already pin the behaviour down. proberKeepsItsOwnHold expects 64x48, heicNamesItsMainPicture expects 64x32 with a bright pixel, framesComeAtTheAskedSize compares against the expected sizes, and the hostile tests check for a null image or a bounded pixel count. All of them should pass unchanged once they go through the shared helper.